The vertical and horizontal layout classes each carry their own copy of attribute parsing and positioning code. The copies are nearly identical and differ only in the attribute name for the separator size: "sepheight" for vertical and "sepwidth" for horizontal. Both also accept "sepimm", and both simply lay out their children in a flow. Keeping two copies in step is error-prone. I want this behaviour to exist once, at the shared separator-layout level, with no change to how either layout responds to these attributes or how it positions its children.

Right now CVerticalLayoutUI and CHorizontalLayoutUI each override SetAttribute and SetPos. The two SetAttribute bodies match except for one string. Each first tries ApplyStyleValue and returns if that handles the value. Then it maps its size attribute ("sepheight" or "sepwidth") to SetSepSize(ParseInt), maps "sepimm" to SetSepImmMode(ParseBool), and passes anything else to CContainerUI::SetAttribute. Both SetPos bodies just call LayoutFlow(rc, bNeedInvalidate). Both classes derive from CSeparatorLayoutUI, which already knows its orientation through m_bVertical, set by the constructor argument (true for vertical, false for horizontal).

Because the base class has the orientation, I can put one SetAttribute and one SetPos on CSeparatorLayoutUI. SetAttribute picks "sepheight" when m_bVertical is true and "sepwidth" otherwise, and I delete the overrides from both subclasses. I could instead keep a virtual hook in each subclass that returns its attribute name, but that is indirection for a single string the base can already choose. The header changes to match: the base gains the override declarations, keeping the default bNeedInvalidate = true, and both subclasses lose theirs. GetInterface and GetClass stay in the subclasses, because they really do differ.

There is one edge case to keep exactly. A vertical layout must still ignore "sepwidth" and send it on to CContainerUI::SetAttribute, and a horizontal layout must do the same with "sepheight". The conditional name comparison keeps that. ApplyStyleValue still runs first. Tests should check that each layout's own attribute sets the separator size and the other one does not, that "sepimm" works on both, that names still match case-insensitively, and that SetPos on either layout still lays out children the same way.